The PNG fuzz harness carries its own bit-by-bit CRC-32 routine just to re-stamp chunk CRCs before decoding. It duplicates what zlib already provides, adds code that needs its own trust, and is slow on large mutated inputs. The harness should compute chunk CRCs with the standard library routine. Fixed-up files, and so the fuzzing behaviour, should stay exactly as they are now.

Right now `PutCrcsRight` walks the chunks after the 8-byte signature. For each whole chunk it runs the local `Crc32` over the type and data, which is `4 + length` bytes starting at `at + 4`, and writes the result big-endian after the data. `Crc32` is the reflected 0xEDB88320 polynomial with an initial value of all ones and a final inversion, processed one bit at a time. That is exactly the PNG CRC, and zlib's `crc32` computes the same value. The PNG decoder already links zlib, so I can include `<zlib.h>` and drop the hand-rolled loop.

I want `crc32_z` rather than `crc32`. It takes a `size_t` length, which matches the `size_t{4} + length` argument, while `crc32` takes a `uInt`. Its seed must be 0, because zlib handles the pre- and post-inversion itself. The result is a `uLong`, so I cast it to `uint32_t` before the shifts. The bounds check `length > png.size() - at - 12` stays as it is. A test should check that a valid PNG goes through the fix-up byte-for-byte unchanged, and that a chunk with a corrupted CRC comes back with the correct one. I also need to confirm that the fuzz target's build actually links zlib.